The card print window exposes its child widget pointers as public members. That lets outside code, tests especially, reach in and poke at `imgLogo`, `btnStampa`, `btnAnnulla` and the others directly. The window's public interface should be only its real API: `printedPhotoSize`, `logo()` and the slots. Its internal widgets should be private, so the layout can change without breaking callers.

The header declares ten widget pointers under `public:`: `panSfondo`, `imgTitolo`, `imgPersona`, `shpBarra`, `imgIcona`, `imgIstruzioni`, `btnAnnulla`, `btnStampa`, `imgLogo` and `imgTemp`. They sit right before the public slots, so any code can touch the window's internals. I'll move the block into the existing `private:` section, ahead of `buildPanel`, `takePhoto` and `printCard`. The slots, the `paintEvent` override and the other declarations stay as they are. Adding accessors would only widen the API again, which is why I'm not doing that.

The catch is every outside user of those members. The card tests read `window->imgLogo` and click `window->btnStampa` and `window->btnAnnulla`. They'll need to find those widgets by object name through the `named<T>` helper. That works only if `buildPanel` sets matching object names, which I still need to check. The same clean-up is probably happening in the editor, contact-sheet and search windows, so their tests change in the same way. The tests should still confirm that the logo label gets filled and that clicking the Stampa and Annulla buttons hides the window.